The application object has no central place to hold the running game's state. Code that needs that state has nowhere on CApplication to get it from. CApplication should own the game's state, keep it alive for the application's lifetime, and let other parts reach it through the application.

CApplication already owns its long-lived subsystems through std::unique_ptr members: the main window, the scene holder, the global data and the input router. Each one that others need is reached through a plain accessor such as GetGlobalData() or InputRouter(). Game state belongs in the same pattern. I'll forward-declare it as struct GameState and give CApplication a std::unique_ptr<GameState> member and a GetGameState() accessor, so the header doesn't need the full definition. That does mean the destructor must be defined where GameState is complete, which probably already holds because of the other forward-declared owned types, but I still need to check it.

I'm placing the member just before m_GlobalData. Members are destroyed in reverse order of declaration, so game state is torn down after the global data and input router, and after the overlay slots declared below it. I need to check whether game state's destructor touches any of those. Where the object is created and who fills it is in other files, as is any use of the new accessor. A test should check that GetGameState() returns a valid object once the application is set up, and that shutdown runs cleanly.